Code page 2 is how RTF marks Macintosh text (\mac), but today our conversion treats it as a code page the system lacks and falls back to the ANSI code page. Mac-authored RTF therefore decodes to the wrong characters, e.g. Cyrillic instead of é, ’ and •. Code page 2 should convert both ways as Mac Roman, and unknown code pages should keep the ANSI fallback.

Right now AnsiToRawUnicode and RawUnicodeToAnsi treat 2 like any other code page the system lacks. The tests pin this down: with 1251 as the ANSI code page, "\xC0" under code page 2 comes out as Cyrillic "А", and "Я" goes back to "\xDF". That fallback is correct for a code page that really is unknown. It is wrong for 2, which always means Macintosh in RTF. Mac Roman is a fixed single-byte table, so I can map code page 2 to it directly in both directions instead of asking the system. The ANSI fallback stays as it is for genuinely missing pages.

The existing fallback tests need a code page that is not 2. I use 59999 for them, since it is probably not present on any system. For code page 2 I add checks on bytes whose Mac Roman meaning differs from both 1252 and 1251: 0x8E is é, 0xD5 is ’, 0xA5 is •. Plain ASCII such as "caf" and the space must pass through unchanged. The reverse direction must also be checked, with é encoding to 0x8E. Whatever helpers sit on top, such as CodePageTextToUtf8 and CanConvertRawUnicodeToCodePage, probably go through the same path, but that still needs a look.